Drawing a chart with many points is slow. The per-value coordinate mapping and the missing-value test are out-of-line calls made for every point. Long series should draw faster with the same picture. Vector output should also carry shorter coordinates, and top labels that collide should not overprint.

Today TChartLayout::MapX and MapY are defined out of line in this file, and so is ChartValueMissing in its own source. The painter calls them once per point, so a large series pays a function call plus a division each time: MapY divides by (a.Max - a.Min) for every value. Making MapX and MapY inline in the header lets callers such as the top-label loop, which needs MapX for its overlap check, inline them. The definitions here just go away, while UnmapX and UnmapY stay out of line.

For the hot line path, inlining alone still leaves the division per value. So the painter precomputes an a + b·v map per series from the same layout fields, which comes out the same apart from rounding. A test should check that MapX and MapY agree with the precomputed mapping to within a tenth of a device pixel. It should also check that UnmapX(MapX(x)) still round-trips, including in extra-axis panels.